When a download starts, a file with its final name appears in the downloads folder right away: first empty, then half-written while the data arrives. If the download fails or the app stops partway, that partial file stays under the real name and looks like a finished download. Nothing should appear under the download's name until the file is complete. Until then it should be written somewhere in the same folder that does not look finished. The existing guarantees still apply: an existing file is never replaced, and simultaneous downloads of one name each get their own file.

Today `free_download_path(folder, name, ec)` picks the first free name (`skeleton.zip`, then `skeleton (1).zip`, and so on, with over-long names cut to fit) and claims it by creating an empty file there. The host's `on_decide_destination` then points WebKit at that path and allows overwrite, because the empty file is ours. The claim is what keeps two downloads of `x.json` from colliding and keeps anything already present from being replaced. It is also the problem. From the first byte, the final name holds an incomplete file, and after a failure the incomplete file stays there.

I want to split the job in two. `partial_download_path(dir, ec)` makes a fresh hidden file in the same folder: its name starts with a dot and it is different on every call. WebKit writes into that file. Once the download is whole, `place_download(part, dir, name, ec)` gives it the first free name under the same numbering and cutting rules as before. Keeping the partial file in the same folder means the final step is a rename on one file system, not a copy. It also means the folder's own failures show up when the partial file is made.

The obvious shortcut is to keep choosing the name up front and rename onto it at the end. That leaves the empty placeholder under the name during the download, which is exactly what I want to stop. A plain rename onto a free name is not enough either. Between checking the name and renaming, another download, or some other program, can take it, and a plain rename would silently replace that file. The placing step has to claim the name without replacing anything, probably with a no-replace rename or a link followed by an unlink, and on a collision it moves on to the next number. If placing fails for any other reason, such as the folder having vanished, `ec` says why and the partial file stays where it was written, so the data is not lost.

The edge cases carry over. A dangling symlink under the name still counts as taken, so `lien.json` becomes `lien (1).json`. Names past 255 bytes are still cut at a character boundary, keeping the extension and leaving room for the number. Concurrent downloads of one name must each end up with their own content under a distinct name. An unwritable or missing folder now fails when the partial file is made, and the path that comes back still sits in that folder, so the host can report the failure. When making the partial file fails, the host sets the destination to the folder joined with the name, so the failure message shows the name the user expects.

In the host, `Watch` keeps the suggested `name` and the `part` path in place of `target`. `on_failed` measures `part`. The finish handler, which still needs a look, has to call `place_download` and report the final path, or the placing error. `tell_page` becomes a general event sender, probably so the page can also hear where the file landed.

The tests should pin down several things. A helper writes content to a partial file and then places it. The existing-file test should check that no `.part` entries remain and that content lands under the numbered name. A new test should check that the partial file is hidden and in the folder, that nothing stands under the name before placing, that the partial file is gone after placing, and that placing into an absent folder gives `no_such_file_or_directory` and leaves the partial file in place. The concurrent test should write through the helper, so each thread's 100000 bytes are checked under its own name.